When the vertical pass of the resampler runs through its vector code (the reciprocal and corrected division modes), each output row is first written as 4-byte pixels into a scratch buffer and then copied into the 3-byte BMP row in a second scalar pass. That extra copy costs a full row of memory traffic per output line for no benefit. The vector path should write its finished pixels straight into the output row, with results byte-for-byte identical to today's for every image width, including widths that are not a multiple of four, and without writing past the end of the row.

Right now `SumAcrossRows` accumulates four vectors of weighted sums per step, divides them with `Quotients`, and `StoreBytes` packs and stores 16 bytes into `pixels.data()`: four pixels laid out as blue, green, red and a zero byte. After every division mode `Resample` calls `StorePixels(pixels.data(), target, out.Width())` to drop the fourth byte and fill the real row. For the two SIMD modes this means every row is written twice and read once more than it needs to be. The integer mode goes through `SumAcrossRowsInIntegers`, and I leave it as it is.

I want the SIMD loop to emit 3-byte pixels itself. The code targets SSE2 intrinsics, so I avoid a byte shuffle. Instead I handle each 64-bit half, which holds two pixels, with masks and a shift. The low pixel keeps its bytes 0 to 2. Shifting the half right by 8 moves the second pixel's bytes from 4 to 6 down to 3 to 5, and a mask keeps only those. OR-ing the two gives six meaningful bytes followed by two zeros. I store the low half at the output and the high half at output plus 6. Each of the two 8-byte stores ends in two junk zero bytes. The high-half store overwrites the low half's junk, and the next group's store, 12 bytes later, overwrites the high half's. So one group writes 14 bytes but leaves 12 correct ones. I split packing out of `StoreBytes` into its own helper so the vector loop can get the packed 16 bytes without storing them.

The overlap is the main hazard. A group is safe to store directly only when its offset plus 14 fits inside `target.size()`. The offset is the pixel index (`i / kLaneBytes`) times `kChannels`. When a group does not fit, I store the 16 bytes into a small `spare` array of `kVectorBytes` that `Resample` owns, then copy `kChannels` bytes per pixel with `memcpy`. That copy stops at `width`, so pixels the vector loop computes past the image edge never reach the row. The order of stores matters: groups go left to right, so a later group always overwrites the earlier group's trailing zeros. I should still check whether `out.Row(y)` includes the row's padding bytes. If it does, the fast path could write computed values into padding, and I need to make sure that is acceptable or that the bound excludes it.

The signature of `SumAcrossRows` changes to take the target span, the output width and the spare pointer. The switch in `Resample` passes those in for the reciprocal and corrected cases, and the `StorePixels` call moves inside the integer case only. `pixels` is still needed for that integer path, and the one-tap branch before the switch is untouched.

The edge cases are widths smaller than four, where the first group already goes through the spare, and widths near a multiple of four. In those the last group falls into the slow path because the 14-byte store would overrun even though 12 bytes would fit. Widths one or two above a multiple of four leave a partial group. I also need to check wide rows where many groups take the fast path, to confirm the junk zeros are always overwritten.

A test should resample images of many widths, from 1 up through a few multiples of four plus each remainder, with both SIMD division modes. It should compare the output against the integer path or a scalar reference, byte for byte, including the last pixel of each row. It should also confirm that bytes after the row, meaning padding and the next row, stay unchanged.